Several test files build the same sample input measurement and record header by hand, line for line. One set is plausible mains values with sine waves for the drawing tests. The other is a distinct value in every field plus the same info, mode flags and test date for the record round-trip tests. When a field changes, each copy needs the same edit, and the copies drift apart. The sample data should be defined once and shared by these tests.

In this output report test, the Rig constructor fills form->M.Input field by field. It sets Urms, Irms, P, PF, Freq, the crest factors and the THD values. It fills 40 harmonic percentage entries and 200-point sine waves with peaks of 16000 and 8000. The input page test repeats almost the same block. The record tests repeat a different block: SampleCount 256, scalars counted up from 1.0, waves offset from 100 and -50, and harmonics in the 1000 to 4000 ranges. Those tests also repeat the WideFreqMode, ChineseMode, Info and TestDate header. I plan one support header with three helpers: a typical input, a recognisable input and a record header. These are better than a shared base rig, because the report tests and the record tests use different fixtures and need different sets of values.

Callers that differ from the common data set their own fields after calling the helper. The input page test keeps its own harmonic amplitude and percentage loop, because its spectra are drawn from the amplitudes. The output record test overrides ColourTemperature to "4000K". Where the old block declared v, the output record Fill now declares it as a float itself. The painted output and the saved files should stay exactly as before. The existing expectations pin that down, so they should pass unchanged.